When the program is started at login with --hidden, the notification area often isn't up yet. The program then finds no tray and shows its window, so a hidden start rarely stays hidden. A hidden start should keep waiting a little while for the notification area to appear. The window should show only if none comes up in time.

Today `run()` shows `form1_` unless `startHidden` is set, `tray_` exists and `tray_->available()` is true. That availability check happens exactly once, right before `QCoreApplication::exec()`. At login the desktop may start us before the notification area, so the check fails and the window appears. I'll add a `trayWait` duration to `ProgramOptions`, defaulting to 10 seconds. While it runs, a `QTimer` polls `tray_->available()` every 250 ms, or every `trayWait` if that is shorter. A small timer fits better than a signal because availability is a plain query (`AvailabilityQuery`). The timer deletes itself once the tray shows up. If the deadline passes first, it deletes itself and shows the window. When `startHidden` is off or there is no `tray_`, the window shows at once as before. When the tray is already there, nothing shows.

The test should stub `trayAvailable` with a counting lambda and use a 1 s `trayWait`. It covers three cases: available on the first query, available on a later query, and never available. In every case the window is hidden at first. About 1.3 s later it should be visible only in the never-available case.